In the printed PGA table (the timetable grid), column titles and cell texts run into the next column. An abbreviation wider than its column, anything longer than about four characters in the usual fonts, overprints its neighbour, and the page becomes unreadable (e.g. "HorasSesiones"). The row titles on the left do the same over the first data column. Each text should stop a little short of where the next text in its row begins and be cut there. This should match how the other printed lists are meant to behave.

Right now the cell helper in ConstruirCuadroPGA builds each label with width `max(0, min(columna, anchoBanda - izq))`. It is clamped only to the column width and the band edge. Adjacent columns sit exactly `columna` apart, so a label ends right where the next one starts. The row title at x=0 also gets width `columna`, not `primera`, so it can spill into the first data cell. Labels do cut text at their box, but a box that touches the neighbour's box still lets the texts join visually with no space between.

The other lists are getting a shared helper, AnchoEnFila(izq, ancho, siguiente, anchoBanda). It caps a width at the column width, at SeparacionColumnas short of where the next text starts, and at the band edge, and never returns a negative width. I'll use it here instead of writing my own gap arithmetic, so every list leaves the same gap. To do that, the lambda needs to know where the next text starts. I'll add a `siguiente` parameter. For title and data cells it is `izq + columna`. For the row title it is `primera`, which also fixes the row title that reached past its own column. I'll compute `izq` once per cell so the title and data paths agree.

Edge cases: a column so narrow that the gap eats it must come out zero-width, not negative; the helper handles that. The band edge still limits the last column of each tramo. A test should build a table with long abbreviations and check that no cell label's right edge reaches the next column's left edge minus the gap. It should also check that the row title ends before `primera`.